The SP05 payment-kind step counts as done even when its update fails (a trigger refuses it, a lock times out, the connection drops), so the file is stamped with the new service pack and keeps its empty payment kinds for good. It should count only when the update succeeds or there is nothing to change. A file with no o_Paid table should pass cleanly, and a failed lookup should hold the file back so a rerun retries. The version record's reader also needs its meaning of -1 documented.

Today PaymentKindUpdate counts o_Paid rows, sends the update when the count is not zero, and then calls AddOperations(1) whatever happened. A failed write is therefore counted as a done step, and the slot's write goes ahead. The fix is to count only when rows is 0 or ExecuteWrite succeeds. I also need to tell "the file has no o_Paid" apart from "the lookup failed". CountRows only gives a negative number on failure, and that number means either case. TDM1 already has the answer: Found with No, Yes and Unknown, through TableFound and ColumnFound. But they sit beside Read and CatalogueLookup, in a section the pack code, which is a free function taking TDM1&, probably cannot reach. I will move the enum and both lookups into the public part with the other version and metadata calls, and say there that in a plan they answer for the catalogue as the earlier planned statements leave it. CatalogueLookup stays where it is, with a shorter comment. I prefer this to adding a one-off "does o_Paid exist" method, because it keeps Unknown distinct and follows the EndsAtLookup rule.

control_Version gets a comment. It returns -1 with no connection, for a record of another release, and for a failed read, and that failed read is now reported as a failed statement. This is done in the implementation.

Tests should pin down three cases. A file without o_Paid counts one step and sends nothing. A refused update leaves the file at its old service pack, and a rerun retries it. A failed lookup counts nothing.